The autorecover MOF list cleanup should read and rewrite the list through the Unicode registry calls, so entries whose paths hold characters outside the ANSI code page survive a rewrite unchanged. Its tests should cover this. They should also cover one more refused install path: a UNC share such as \\server\share\xq services. A refused path like that must not cause the UNC MOF entry under it to be dropped. Today the tests only exercise drive-rooted system folders, and they still inject the write fault on the ANSI set call.

The refused-install-path test walks rows of XQSPath settings, currently program files, progra~1 and documents and settings, each flagged as a system folder. For each row it seeds the CIMOM autorecover list and expects Remove() to return 1. Only the hwbios.mof entry under C:\Program Files\XQ Services should go. It also expects the "Ignoring the install path" line with the row's reason. I want a UNC path in that table too. In the simulator it should be refused as not being a directory. I also seed a matching "\\server\share\XQ Services\Agent.mof" entry in the list. It must come back, lower-cased like the others and after d:\a.mof. That pins down that a refused path never feeds the name-based match. If it did, "xq services" inside a share path would look like the suite's folder.

The other half follows from the simulator now keeping registry names and string data as UTF-8. The W calls hand them out as UTF-16. The A calls go through the ANSI code page with its best fit, which can lose characters on a read-modify-write of a REG_MULTI_SZ list. So the cleanup should probably move to the wide calls rather than keep the A ones. I still need to check the autorecover code itself and switch its query and set calls.

Once it writes with RegSetValueExW, the "write refused" row in the failed read-or-write test must fail RegSetValueExW. Failing RegSetValueExA would simply never fire, the write would go through, and the row would fail because the list changed. The "no list" row deletes the value and needs no change. Both rows should still leave the list exactly as it was.